The stereo code decides whether to run its SSE variants in several places, each with its own copy of a raw CPU-level query compared against the magic number 6. That duplication is easy to get out of step. The check should be stated once, in one readable place, meaning "SSE4.2 or better", with the same behaviour as today.

Right now UseSse in this file, FuseUsesSse in the fuse code, and the median-filter branch in _QXB3D_BINOSTEREO_MSM_MidFilt each declare a level variable, call _QXB_CheckCpuSse, and test level >= 6. The magic 6 is written out three times with no hint of what it means. If one copy is edited, the paths could disagree about whether the _SSE twins are usable. I'm routing all three through qx::common::simdAtLeast(SimdLevel::kSse42) from qx_simd.h. That is probably a thin, possibly cached, wrapper over the same detection. I'm adding a short comment that the _SSE twins are taken from SSE4.2 on.

The point that needs care is whether kSse42 really maps to the old level 6. I need to check that in qx_simd.h, because if the numbering differs, machines near that boundary would switch paths. I'm keeping each function's signature as it is, so callers and the size queries like MultiFuseSizes that take an sse flag need no changes. A test should confirm that simdAtLeast(kSse42) matches _QXB_CheckCpuSse level >= 6 on the host, and that the SSE and scalar fuse and median paths give the same output.